The script runner keeps every batch of a script in memory for the whole run. It reads the file once and then loops over the stored batches on every pass. A large data script, such as many megabytes of INSERT batches, therefore makes the process grow with the size of the file. Scripts of any size should run in about the memory of their largest batch. Batch splitting must stay exactly as it is today: comments, GO and "/" separators, the letter-case rules, and the empty final batch. The scan for destructive lines must still finish before anything runs.

Today `ejecutarScript` opens the file through `library::SharedTextLines` and reads it line by line. It drops lines whose trimmed text starts with "--". A trimmed "GO" (compared with the run's case sensitivity) or "/" starts a new batch. Every other line is appended with "\r\n" to `resultado.lotes`, a `QStringList` that starts with one empty entry. The destructive-line check and `ui.processEvents()` run during that same read. Up to 20 passes then iterate over the stored list. The only thing held is the batches, but that is the whole file, and it stays in memory until the run ends.

The cause is simply that the list is the data structure the passes consume. I could store byte offsets of each batch instead, but that still keeps a per-batch index and complicates reading. I prefer a small reader type that opens the file and yields one batch per `next()`, returning `std::nullopt` at the end. It takes the case sensitivity in its constructor and owns the comment and separator rules that `esComentario` and `esSeparador` implement now. Each pass opens a fresh reader on the file. The reader exposes a per-line callback, `alLeerLinea`, that returns false to stop. Once stopped, further `next()` calls keep returning nothing.

The runner then makes a first full read purely to count batches and run the existing destructive-line check through that callback. A refused key sets `abortado` and returns false, so nothing runs, as before. `ResultadoScript::lotes` becomes an `int` count, and its header comment should say that batches come from the reader and that the file is reread every pass. Later passes reread the file, so it could change mid-run. The runner should probably stop its reader if a destructive line turns up that no key was requested for. The `SharedTextLines` include goes away.

Edge cases to keep include a final "GO" producing a trailing empty batch and "  go  " being a batch line under case-sensitive rules. Comment lines that are merely indented also count. Under case-sensitive rules with nothing after a lowercase "go", the last batch ends up as "SELECT 1\r\ngo\r\n". The creation-runner tests that inspected `lotes.size()` and `lotes.last()` must switch to comparing the count. The missing-file case must expect 0.

In the tests, the batch-shaping expectations move onto the reader directly, under both case rules. The runner assertions become counts of 4 and 3. A new test should confirm that a view created before its table still succeeds in pass 2. It should also confirm that the reader stops at the line where the callback returns false, without yielding the partial batch, and that it stays stopped. A benchmark driven by an environment variable can generate a large INSERT script and record max resident size before and after the run.